Warming the child's hash line for every move in a list costs more than it should. Each guessed key reads the board twice, at the from- and to-squares, and branches on whether the move captures. This runs for every move of every list in the search. The move word already records the moving piece type, both squares and the captured type, and all moves in a list belong to the same side. The guessed key should come from the move itself, with the side looked up once per list. The guessed keys must not change.

Today `moved_key` pulls the mover and the victim from `position.board` at the move's two squares. It indexes `zobrist_pieces` by `code - 2` and applies the victim's key only when the to-square holds a piece. `warm_child_lines` calls it for each move until the zero terminator. So a list of n moves costs 2n board loads and n data-dependent branches, only to issue prefetches. The move word already encodes the mover type and the captured type, so those loads repeat information the move carries. The only missing fact is colour, and one list has one colour.

I will add a key table laid out as [colour][type][square], with types in the same order as piece words and moves. The rows for types 0 and 7 are zero. Then the mover's type masked in place (`m & 0x1c0`) is already the row offset. The same holds for the captured type (`(m >> 21) & 0x1c0`). A non-capture indexes the zero row, so the key update needs no branch. The new `moved_key` takes the own and enemy rows as arguments. A two-argument overload keeps single-move callers such as `warm_child_line` working: it derives the rows from the colour bit of the piece on the from-square. Another option was to cache the board reads, but that keeps the loads; reading the move word removes them.

`warm_child_lines` takes the colour from the first move's from-square, so it has to return early on an empty list. The new rows must match `zobrist_pieces` exactly, or the warm-ups would miss even when the guess is otherwise right. A test should compare the new key against the board-based computation for quiet moves and captures of both colours and every piece type. It should also confirm that an empty list is handled.